The text search benchmarks only time plain searches. They do not time a search in which German words are translated through the built-in vocabulary into groups of English alternatives, and that search is now made faster. We want benchmarks that time one keystroke's translated search over all rubrics. One should cover two German words, a compound among them. Another should cover two words that each have many alternatives. With these, the cost can be measured and kept in check.

The benchmark file times TextSearch over the whole content, about 8385 rubrics. Each case sets a search text, calls search() in the loop and reports the hit count as a counter. None of the cases set a vocabulary, so the translated path is never timed. That path turns each German word into a group of alternatives, each made of English atoms. The search is changing in two ways. Groups with fewer atoms now go first. Batches after the first look only into the hits so far, one by one, when those hits are fewer than one in kFewHitsShare of the range. I want numbers on exactly that path.

I am adding two cases that follow the pattern of BM_TextSearchTwoWords. Each builds a TextSearch, calls setVocabulary(&builtInVocabulary()), and then sets a German query. "Kopfschmerz nachts" gives a compound next to a plain word. "Kopf Schmerzen" probably gives two words with many alternatives each, which is the wide case where reordering and searching only the hits should pay off. The file needs the include for the search Vocabulary header. The hits counter matters here too, because it lets the timing of the new ordering be checked against a steady hit count. A unit test is the better place to pin down that the reordered groups still give the same hits as before. The benchmark only shows the speed.